The article situation dialog sets its own "dd/MM/yyyy" display format on its two period date fields (DT_DAL, DT_AL). Date fields should all follow one project-wide convention instead of each form fixing the format itself, so dates look and read the same everywhere.

Right now the TFRM_SITUAZIONEARTICOLO constructor calls setDisplayFormat("dd/MM/yyyy") on DT_DAL and DT_AL. It then fills them from IMPOSTAZIONI.MAGAZZINO_DAL and MAGAZZINO_AL through dataImpostazione. Elsewhere, date input is moving to shared handling: CampoData fields and a common leggiData in date_text. A per-form override is one more copy of the format string to drift out of step. It could also mask whatever the shared convention sets. So I drop these two calls and keep the setDate calls and the rest of the constructor as they are.

The risk is that these two widgets get no project format from anywhere else and fall back to the locale default. I still need to check how DT_DAL and DT_AL are declared in the form. A test should open the dialog and confirm two things: both fields show dates in the project's day/month/year form, and the stored MAGAZZINO_DAL and MAGAZZINO_AL dates still appear unchanged.